UTF-8 to UTF-16 conversion is scattered. The shell unit, the command-line code, the kernel tests and a dialog/resource parser each use their own decoder, either a kernel-private helper or a hand-rolled one. The shell header also exposes extras such as CoTaskMemFree, HRESULT_FROM_WIN32 and the FAILED/SUCCEEDED helpers, which nothing needs. The goal is one shared conversion everywhere and a smaller shell surface.

The shell unit includes the kernel codepage header only to call bp::kernel::DecodeUtf8 on the documents path before building the item list. It also defines CoTaskMemFree, which just frees memory, as a second way to release that list. Elsewhere a dialog parser keeps a private Widen that turns malformed bytes into U+FFFD, and the command-line and test code use the kernel helper. I'm moving all of these to bp::codec::ToUtf16 from codec/utf.h, so there is one decoder with one behaviour for bad input. I should confirm that it also substitutes U+FFFD, as Widen does. Dropping the kernel helper entirely is a separate decision; other callers probably still need checking.

In the shell header I'm trimming E_FAIL, SUCCEEDED/FAILED, HRESULT_FROM_WIN32, LPITEMIDLIST and CoTaskMemFree. Without HRESULT_FROM_WIN32, the not-found path writes out the value it produced: 0x80070000 OR'd with ERROR_FILE_NOT_FOUND, which stays below 0xFFFF. The header comment then says only ILFree frees a list. The tests switch from FAILED to comparing against S_OK, and from CoTaskMemFree to ILFree. They should still check that the returned path equals the UTF-16 form of the home Documents folder, and that a missing folder leaves the list null.